Searching a worksheet is slow when it is repeated. Every search rebuilds the text of each cell it compares, even when nothing in the sheet has changed since the last search. Work that runs one search after another, such as checking every row of a translation table against a sheet, pays that full cost every time. Repeated searches should reuse what earlier searches already learnt, and should pass over cells that cannot match without reading them. Results must stay correct after a cell's value, formula, text or format is edited.

Today `Worksheet::FindFrom` takes the starting cell and a `std::function` predicate on the position and the node. It finds where the cells after `after` begin with a lower bound on rows and an upper bound on columns. It then walks the index with a counter against `cellCount_` and wraps to the top when it runs out of rows, so every cell is visited once and `after` comes last. The predicate has to make the cell's text each time, since nothing is kept. A translation-table check runs one search until it wraps for each row, so over a sheet of 20 000 cells and 200 rows it rebuilds every text 200 times. The walk itself is also slowed by a type-erased call per cell.

My plan is to keep each cell's search text from one search to the next in a `SearchTexts` store, with a slot per indexed cell handed out by `AddSlot` in `IndexRow` and `RequireCell`. Next to the slot, each `IndexedCell` gets a `UnitSignature` for each of the two text kinds. It starts at all bits set, meaning unknown, so that no test turns down a cell that has not been read yet. A cell without content gets 0. The search passes its needed signature, and `FindBetween` drops any cell whose bits do not cover it before it touches the text at all. I keep that test in the tight loop over plain values, so a rejected cell costs one load. `FindFrom` becomes a template over `textOf` and `matches`. That lets the compiler inline the predicate instead of calling through `std::function`. It also means `FindFrom` is no longer const, because it fills the store. The signatures are `mutable`, since they are what the search learnt and not part of the cell.

The wrap is now two ranges: from `PlaceAfter(after)` to the end, then from the top up to that same place, not including it. That still puts `after` last when it is a cell. An empty sheet falls out naturally because both ranges are empty, so `cellCount_` can go. When a needed signature is zero, every cell passes the bit test, but a cell without content still answers false because it has no text at all.

Keeping texts means they can go stale. `ForgetSearchTexts` resets a cell's signatures to unknown and frees its slot in the store. In `Cell`, a `NodeToChange` helper forgets the texts before the write, so a write that fails half-way leaves the search reading the cell as it then is. `SetStyleIndex`, `SetFormula` and `StoreString` go through this helper. The format is included because the displayed text depends on it. Other paths that change a cell's node still need a look, such as expanding shared formulas, array members, and anything that clears or removes cells, so that none of them leaves a stale text behind.

The store should not grow without limit. Forgetting a text adds its length to a garbage count. Once the garbage reaches at least 64K units and is more than half the store, the store is compacted in slot order. A text that still does not fit under `maxUnits`, even after a compaction, is handed back without being kept. Slots are never reused, so a sheet that keeps adding cells keeps growing its span arrays. That is probably acceptable.

Tests should pin down several things. The wrap order must hold: the cell after `after` is found first and `after` itself only last. An edit to a cell's text, formula or style must change what a later search finds, including when the earlier search had already kept that cell's old text. Cells whose signature lacks the needed bits must never be matched. The result must be the same when the store is too small to keep the texts. The benchmark should add the 20 000-cell workbook that runs one search per row over 200 rows.